The disk-check and information dialog for a connected player shows all its text in fixed Japanese. This covers the Copy and Select All entries of the information file's context menu, the note about what the disk check does, and the warning, confirmation and error messages around the check. Because the text is fixed, a translation cannot reach any of it, and the window stays Japanese while the rest of the program is being made translatable. Every user-visible string here should be offered for translation. Japanese users should see the same text they see today.

TSpecForm builds its user-facing text from plain u"..."_s literals. These include the two QAction labels on IniMemo, the note that SetDiskCheck puts on Label_ScanNote, and the messages CheckDisk passes to FDialogs: the Warning when the drive cannot be checked, the AskYesNo confirmation, and the Error shown when ELaunchFailed is caught. None of these go through Qt's translation lookup, so no translation file can ever change them. The other forms are getting the same treatment, so this window would otherwise be left behind.

The simple fix is to wrap each literal in tr(), with TSpecForm as the context. The note needs more care than that. Today SetDiskCheck picks one of two opening sentences depending on check.repairs, and then appends a shared warning about iPod nano and Shuffle. If I wrap those fragments separately, translators get sentence pieces that only make sense joined in Japanese order. I'd rather give each variant as one whole message that includes the nano/Shuffle warning. The shared sentence then appears twice in the catalogue, but each entry reads naturally in any language. The long source strings can be split across adjacent literals for line length. I have to keep the split inside a word boundary so the joined text matches the current Japanese exactly, for example "iPod " followed by "nano...", and "行いませ" followed by "ん。...".

When the check is impossible, the note is currently "※" plus check.reason. I'll make that tr("※%1").arg(check.reason), with a translator comment explaining that %1 is the reason and ※ marks a note. A language that doesn't use that mark can then drop it or put the reason in a different place. I use arg() and not concatenation so the placement belongs to the translation. The tooltip still shows check.reason untranslated. That reason is built somewhere else, and whether it is itself translated still needs a look at its source. This form only passes it through. The shortcut strings "Ctrl+C" and "Ctrl+A" are key sequences, not text, so they stay as literals.

tr() in this class relies on TSpecForm being a QObject with Q_OBJECT so the context is right. It probably is, given that it is a form, but I should confirm. The lupdate run that the other forms are going through will pick these strings up. The translation files then need regenerating so the new entries appear. The error dialog title "エラー情報" becomes translatable along with its message.

A test should pin down that, with no translator installed, Label_ScanNote reads exactly as it does now for both values of repairs. That catches a bad split of the long literals. It should also check that an impossible check gives "※" followed by the reason, and that Button1 is disabled with the reason as its tooltip. With a stub IUserDialogs, it can also confirm that the warning, the question and the launch-failure error still carry their present Japanese text.